The main window should remember the folder of the last firmware file opened, but nothing today yields a path's folder part in a way that treats Windows and Linux paths alike. The settings code needs that folder, trailing separator included, so later open dialogs start there.

FileNamePart already cuts a path after its last '\', ':' or '/', with that delimiter set written inline. The new settings code stores the folder of the file chosen in the open dialog under the INIFOLDER key, so it needs the other half of the same cut. I'd rather not repeat the delimiter string in a second place. I'll name the set once as kPathDelimiters in the header, which lets both functions agree. FileNamePart keeps its behaviour and only takes its delimiters from the constant. FolderPart returns everything up to and including the last delimiter, and an empty view when the path has none. So "C:\fw\x.scn" gives "C:\fw\", "C:x.scn" gives "C:", "/x.scn" gives "/", and a bare name gives "".

Handling edge cases this way means a bare file name is stored as an empty folder rather than falling back to the program's folder. Tests in the settings suite should pin these cases down. They should also check that writing an empty dialog result leaves "INIFOLDER=" with nothing after it.